The corpus sampler in `sample` can check the same lines more than once. On small inputs, or where one line is longer than the gap between sample points, a later sample point falls inside lines an earlier sample already read. Lines that get re-read are counted again in `sampled_bytes` and `sampled_lines`, so the survey's view of the corpus is wrong. Each sample should move strictly forward and never revisit checked text.

Right now each iteration picks `at` as `corpus.size() / kSamples * i`. It calls `line_from(at)` to get a first line, then reads a second line, checks the second line's text, and adds `second.start - first.start` to `sampled_bytes`. Nothing connects one iteration to the next. When the stride is shorter than the lines involved, the next `at` lands on or before the line just checked. That line is checked again and its bytes are counted twice, which inflates the totals behind whatever the survey derives from them. On very small corpora the stride can even be zero.

I want to keep a running `covered` offset just past the end of the last checked line: its start plus its text size plus one for the newline. The next sample then starts from the larger of `covered` and the stride point. This keeps the even spread when lines are short and only pushes forward when there would be overlap. I prefer this to enlarging the stride, which would change which samples are taken for normal inputs.

Edge cases need care. If `covered` passes the end of the corpus, the existing `second.start >= corpus.size()` break should end the loop, but it is worth confirming what `line_from` does at or past `size()`. The `+ 1` assumes a single-byte terminator, and CRLF handling probably needs a look. I also need to make sure `<algorithm>` is included for `std::max`.

A test should feed a tiny corpus, or one with a line longer than the stride, and check that no line is counted twice. It should also check that `sampled_bytes` never goes above the corpus size.